When the server replaces a shared-memory region under the same name, a client still mapped to the old region can call RegionClients::join and take over the clients' shared object that the new region's clients already use. It then restamps and resets it for the old region, so the new clients' request numbering and seats start over under them and their ids can collide. A client of a replaced region should instead fail to join with a SharedMemory error starting "Shared memory error: cannot join the other clients of this region: ". The new region's clients should be left untouched.

Today `RegionClients::join` takes the region's identity from its mapping and takes the join lock. It then opens or creates the companion object named after the region. It reads the identity that object says it serves. If that identity is neither ours nor zero, the code treats the object as left over from an earlier region and starts it afresh. That rule assumes a mismatch always means the object is stale. It cannot tell whether the object is older than our region or newer. A client whose region has since been replaced sees the new clients' stamp, calls it stale and wipes it.

The fix belongs before any of that. I ask the platform what identity the name resolves to now, through `SharedMapping::identity_of(region.name())`, and compare it with the identity of our mapping. If they differ, our mapping is of a region that no longer carries that name, and we must not touch the object. A zero identity also means I cannot prove we are current, so I refuse that too. I could try to order identities inside the object instead, but nothing in the code says identities are monotonic, so asking the name directly is simpler.

The refusal goes through the existing `cannot_join`, so the caller gets the usual SharedMemory kind and prefix. For the OS text I use `platform::os_error` with code 2, which means "not found" on every platform this targets. It is the honest description: the region we mapped is no longer found under its name. I put it in a named constant with a comment rather than leave a bare 2.

Tests should pin down three things. A join from the old mapping now returns an error of kind SharedMemory with the expected message prefix. Right after that refusal, the new region's client still gets request id 2, which shows the shared numbering was not reset. The older test that expected `nullptr` from the old mapping has to become an error check. I'll also reflow the few over-long lines nearby while I'm there; that changes no behaviour.